The world's cells are moving behind accessors, and the step engine no longer keeps a second scratch grid. The test for scrolling the field inside the world still fills and compares the raw cell arrays, and it checks that the scratch grid outside the field is left alone. It needs to work against the world's public interface. It should also stop passing when a scroll does nothing at all, since only then does "n scrolls give the same world back" mean something.

Today the test seeds every cell by writing both `zelle` and `zelleNeu` directly. After n calls to `edit::schiebeFeld` in each of the four directions, it `memcmp`s `zelle` against a copy. It then counts cells outside the field where `zelleNeu` differs from the copy. `schiebeFeld` is changing so that it no longer stages results in `zelleNeu`. It will copy the old cells into its own buffer and write each field cell through `setzeZelle`. That makes the scratch-outside-the-field check meaningless, so I drop it. I seed cells with `setzeZelle` and compare whole worlds with `gleicheZellen`, which also lets the `<cstring>` and `<cstdint>` includes go. Other tests that touch raw cells, such as the one for insert-an-example and the file round trip, need the same treatment.

The identity check alone has a weakness. A `schiebeFeld` that silently returns passes it for every n. So I apply one scroll first and expect the field, read through the `ganzesFeld` helper, to differ from the original. Only after that do I apply the remaining n − 1 scrolls and expect equality. I only assert the difference for field sizes above 2. The test should pin down two things: a single scroll really moves the field's contents, and n scrolls in any direction restore every cell of the world. Because the whole world is compared, the second point also covers cells outside the field.